The Mail toolbar's Customize dialog does not offer the two rule commands, "Add Rule to Delete all mail from Sender" and "Add Rule to mark messages from Sender as Spam". Users who want one-click rule creation from the toolbar cannot add them. They should be offered alongside the spam and list commands.

The test TheMailToolbarOffersItsHiddenCommands opens the customize dialog for the Mail toolbar and checks that the caption is "Customize - Mail". It also checks the exact ordered list of commands offered. Today that list runs from "New" through the spam commands, "Mark as Viewed", and the two allow/block list commands, and stops at "Add sender to Block List". The two rule commands are not in the Mail toolbar's set of customizable commands, so users never see them there. I need to add them to whatever defines that set, probably the toolbar's command registry in the main window code. They go after the block-list command so the existing order is kept and the new entries sit next to the related sender commands.

The test's expected QStringList then gains "Add Rule to Delete all mail from Sender" and "Add Rule to mark messages from Sender as Spam" at the end, in that order. I'll update the comment to mention rule commands. The rest of the test stays as it is: adding New still puts actNew last on the bar, and the button still runs it. That confirms adding commands doesn't disturb the existing behaviour. Since the comparison is exact, any ordering mistake fails the test.